When an official's phone is an 11-digit Brazilian mobile (area code plus nine digits starting with 9), it does not fit the court's 10-position phone field in the monthly export. We want it written as area code plus the last eight digits. The user should also get a warning naming the person, so the number can be checked.

Today the responsible-person records (10 through 14) take FoneGestor straight from the row into a field the header describes as "N" 10. A mobile typed with its area code has 11 digits, so it does not fit. The header says an over-long value is the writer's error. I want one shared helper in the monthly common code that takes a Geracao, the field, and the person's name. It strips the value to digits with Peganumero. If there are exactly 11 and the third one is '9', it returns the area code followed by the last eight digits and logs warning M.FONE.0001 with the original text, the name and the value written. Any other value is returned unchanged, as its original text, so landlines and oddities behave as before.

Putting this in common.h means ORGAO and the endereco helper both use it. endereco now needs the Geracao passed in, so its callers change too. Tests should pin down several cases. A formatted input like "(11) 98765-4321" should give "1187654321" plus one warning. A 10-digit number should pass through as it is with no warning. An 11-digit number whose third digit is not 9 should also pass through unchanged.